The asset-generation source file does not follow the project's formatting style. Function braces sit on their own lines, and the namespace-closing comment uses a single space. It should be reformatted to match the rest of the codebase, so diffs stay clean and the formatter check passes. Behaviour must not change.

Two functions in this file use Allman-style braces on their own lines: bannerShortcut, which returns the internet-shortcut text, and generateAll. The closing "// namespace assets" comment also has only one space before it. That is probably not what the project's formatter config produces. It looks like attached braces, short functions allowed on a single line, and two spaces before a trailing comment. So I am applying that style here. I am not hand-tuning other lines, because rewriting the logic would mix behaviour changes into a whitespace-only edit.

bannerShortcut fits on one line, so it collapses. generateAll keeps its body and only gets an attached opening brace. The strings stay byte-identical, including the CRLF sequences in the shortcut text. The same holds for the directory-joining condition and the saveFile calls. No test should change. The existing tests, if any, should still pass, and rerunning the formatter on the file should produce no further changes. Other files may need the same pass. That still needs a look.